The 64 KB write-and-read-back benchmark compares exchanges per round against the least the command sequence needs, but that floor is now out of date. The board's verdict is now read after the area selection, after the writer-mode entry, after the code write and after the second code read. The floor and its explanation should match this sequence, so the reported ratio reflects real overhead rather than required exchanges.

The benchmark currently sets kLeastExchanges to 2 + 1 + 1 + 1 + 2, which is 7. Its header explains the parts: SetNVR 0 and sub-mode 40 count as 2, a single error-code read after the entry, one code write, one verdict read on the write, and the code read, which the command layer always sends twice. It also says the driver object's logging adds its own error-code reads after the write and after the read. That no longer matches the sequence I expect. The area selection and the entry each get a verdict read. The write still has its verdict, and the busy case is part of it. The doubled code read now ends with a verdict on the second send. The log reuses those codes instead of asking the board again. So the minimum is 4 + 2 + 3, which is 9, and both the constant and the comment need to say so, grouped the same way so the arithmetic is easy to check.

I still need to check the command layer's exchange order to confirm it really issues exactly those verdict reads from ICE mode for ROM type 12. The 64 KB size stays the same. That means 1,024 blocks in one exchange, and the existing static_assert on IceBlockCount against ICE_MAX_DATA_LENGTH still guards that the code write fits in one exchange. After this, a ratio above 1 should come only from genuine extra traffic.